The source no longer matches the project's formatting rules. Lines run past the column limit, single-line `if (...) throw ...` statements sit on one long line, and include groups are ordered inconsistently. Bring the code into line with the formatter so that it reports nothing and later changes show only real edits. Behaviour must not change.

In ReadDocument, each guard puts its condition and its throw on a single line. These are the directory check, the stream-open check, the `in.bad()` check and the empty-after-Trim check. Several of those lines run past the column limit the formatter now enforces. The fix is to put each `throw Error(...)` on its own indented line under the `if`. The conditions, the `errnum::E_FAIL` code, the "kestrix process" source and the message text all stay exactly as they are. I keep the braceless form instead of adding braces, because the formatter output doesn't call for braces and adding them would widen the change for no gain.

The same reformat reaches other files. It rewraps long throws, constructor initialisers and test assertions in the plug-in loader, the mail code and its tests, and the error-reporting tests. In the mail source, fcntl.h and unistd.h move into the first angle-bracket include block. In the mail test, the blank line between gtest and sys/resource.h goes away. The check that matters is that the formatter leaves the tree unchanged and the existing tests still pass. No new test is needed, since only whitespace and include order change.